The install's disk-space check looks only at the install folder's disk. The download cache, which may sit on a different volume, also receives the build's files, so an install can pass the check and still fill a disk partway through. The check should count space on every disk that gets written to, and count it once when two targets share a disk. Folder listings should also mark symbolic links and junctions as links, not as what they point to.

Today FitsOnDisk walks up from the install folder until GetFreeDiskSpace answers. It adds up the peak growth of the placed files and compares that with the one free-space figure. The downloads folder under the data path is written too, but it is never counted. To compare the two targets I need to know whether they are on one disk, and comparing path strings or drive letters doesn't work with mount points and mapped folders. So the platform layer gets a disk identity query. On POSIX that is st_dev from stat. On Windows it is the volume serial number from GetFileInformationByHandle. The CreateFileW call asks for no access, since the serial needs none, and it uses FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened. I keep the error from GetLastError before calling CloseHandle so closing can't overwrite it, and I close the handle on both paths. The path must exist, the same as for GetFreeDiskSpace, so callers will probably have to walk up to an existing parent the same way.

ListFolder gains isLink. On Windows it comes from FILE_ATTRIBUTE_REPARSE_POINT, which includes junctions. A link to a folder still has the directory attribute there, so isFolder can be true too. That is unlike POSIX, where S_ISLNK needs lstat-style results, and that part still needs a look. Tests should check that two paths on one volume get equal ids, that a missing path gives an error, and that a junction or symlink in a listing comes back with isLink set.